The check that every text of every window shows whole only covers texts a window has when it opens. The messages that appear at run time around the class list are never reached: the list being saved on another PC just now, the list deleted there, a line changed under a pupil, a "k_liste" folder that may not be written. These appear in the administration, the protocol dialog and the three analysis set-ups. A clipped one leaves a pupil or teacher without the instruction they need. Each of these messages should be proven to show whole in its own window.

The existing text test walks every window, runs `pruefen` on it and collects anything cut off in `schnitte`. It fails if that list is not empty. This only sees labels in their resting state. The lock-related messages are written into `meldung`, `Label55` or `Label18` only when a click meets a locked, changed or missing list. So nothing checks their length against the space they get, and the placement logic that moves a message beside the name list never runs either.

I want to reach each message the way a user would, not by setting captions by hand. Setting a caption directly would skip the code that shows the label and positions it. That positioning is exactly what can clip it or push it over the list. So I write a small class list KL3A of three pupils, make it the active list with `tavi::klinaSchreiben`, and simulate "another PC saves it" by holding a real `FileLock` on `KL3A.LCK` while the step runs. `FileLock::setWaitForTests(30)` keeps each blocked attempt short, and I reset it to -1 at the end so other tests are not affected.

For the administration (`TForm34`) I select a pupil, rename him and save under the lock. That gives the "gesperrt" message. The read-only case needs a truly unwritable "k_liste". I copy the list into a small mounted file system, link it in place of the folder and make it read-only. That only works as root. Without root I fall back to putting the window's own wording, `dverw::nurLesbarMeldung(datpfad)`, into `meldung` and showing it. The layout check then still covers the real text, even if not the real path to it.

The protocol dialog (`TForm65`, `programmcode` 17) gets three states. The first is a name clicked under the lock. The second is a line rewritten so pupil 2 is no longer Ben; I restore the file afterwards so the third step starts from a known list. The third is the file removed. The three set-ups (`TForm37` with code 11, `TForm31` with 1, `TForm39` with 20) share one shape: a list box, a start button, a message label and a back button. So a small struct and one loop keep them uniform. Each gets the locked start, then the deleted list. Any other window that opens during `zeigen`, probably the runner, is closed at once so the loop returns to its own form.

Beyond `pruefen`, each message must actually be visible, so an empty or hidden label cannot pass. I also count what was seen. Verwaltung gives 2, Protokoll 3 and the set-ups 6, so 11 in all. The four "gibt es nicht mehr" texts are the protocol dialog's deletion plus the three set-ups. Exactly one text names the folder „k_liste“. These counts guard against a step silently producing the wrong message.

The test needs headers for the three analysis forms, the file lock, the administration and its logic, the protocol dialog and the writer of "kl.ina". Tests elsewhere pin down what each message says and where it sits. Separate processes cover the lock's behaviour between real PCs, for example a wrong clock or a full share. This test only pins down that every one of these texts fits where it is shown.